When the device's reply to the user read does not carry a usable password (for example, the password comes back with the wrong type), the admin page still writes the user entry back on OK. That includes whatever happens to be in the password fields, which is not the device's password, so the stored password gets overwritten. Pressing OK should leave the device's password alone unless the page actually read it or the operator typed a new one. The user name and the rest of the save should still go through normally.

In readAtOpening the page calls m_user->Get() and ignores the result. In OKClick it hands the whole m_user request to save.write, so every member gets set, the password included. When the read did not deliver the password, the password field holds a leftover or empty value, and the set pushes that to the device as its new password. OKClick also copies Ed_Pwd->text() into m_devicePassword after a successful write, so the page then believes the device holds that value.

I'll keep the result of m_user->Get() as m_passwordRead. I still need to confirm that its true/false really means the answer held the password and not just that the request succeeded. I'll also set m_newPasswordTyped from Ed_NPwd's textEdited signal. It fires only on operator edits, so programmatic fills don't count. When neither flag is set, the user write runs through a save.step whose MemberSwitch marks kPassword read-only. The request goes out without that member, and the name is still written. I'd rather do this than skip m_user altogether, because the name must still reach the device. Clearing the field wouldn't help either, since an empty password would still be sent. m_devicePassword is updated only if the write succeeded and the password was actually part of it. Both flags need members in the header.

The test should answer the password member with a wrong type and check that Ed_OPwd does not show the stored value. After OK it should see "Set OK!", a usersName.1 set, no usersPassword binding, and the device still holding its old password. Typing a new password into Ed_NPwd and Ed_CNP and pressing OK again must then write it.